The link options (--port, --baud, --parity, --tcp) are defined in several places. The single-device commands parse them by hand and print a hand-written help block. The batch command declares its own copies of the same options, with the baud and parity lists typed out again. It then rebuilds argument strings so it can parse each link a second time. The rates and parity names therefore live in several copies that can drift apart from the window's lists. I want one definition of these options that every command uses for parsing, help and error text. A command that talks to one device should refuse a second link.

Right now the header exports LinkBaudRates, ComponentParity, ParseLinkOptions and the LinkOptionsHelp string. ParseLinkOptions pulls the link arguments out of a raw vector, and RateList builds its error text from LinkBaudRates. The batch command's BatchOptions repeats port, tcp, baud and parity rows, with the rate and parity choices written out as literals. For each --port or --tcp value, ReadArgs glues the common --baud and --parity back onto a new argument vector and runs ParseLinkOptions on it. The same facts exist three times: the constant, the batch rows and the help text. The double parse exists only because the link options are not rows in the generic option table.

My fix is to make the link options one TOptionTable, exposed by LinkOptionTable(). I build its rows once from BaudCycle and LineParities, the window's own lists. Help and refusals then come from OptionsHelpText and the choice rows, for example "the rates are {}". --port and --tcp are marked Repeatable because the batch needs several fixtures. I add two overloads of LinkSettingsOf that read the TParsedOptions. The vector form gives every link in order, each --port with the shared --baud and --parity. The single form refuses a second link, so set-id and the other one-device commands do not quietly take the last link given.

I considered keeping LinkBaudRates and feeding it into the table, but a second copy of the rates is exactly the problem. ComponentParity goes out of this header; its line-to-component mapping probably belongs with the line settings, and I need to check where callers get it. ParseLinkOptions stays for tests and for callers that read their other options themselves.

Edge cases:
- An empty --port is refused.
- A COM-looking name with no valid number, such as COM0, gets "ports are numbered from COM1".
- A device path is made absolute, because the component treats a name that does not begin with '/' as a COM name.
- The batch's "given twice" check has to live on, probably inside the vector LinkSettingsOf.

The batch drops its duplicate rows and passes LinkOptionTable() to both ParseOptions and help. The single-link commands get option tables for their remaining options.

Tests should pin down:
- the order of links;
- --baud and --parity applying to every serial link;
- a refused rate naming the full list;
- a second link being rejected for one-device commands;
- a duplicate fixture being rejected in the batch;
- relative paths coming back absolute.